Motion-tween approximation has no cost bound. A small movie whose sprites move a square, changing every channel with each step unlike the last, makes the converter compare billions of channel pairs. Such runs should be capped by the movie's size budget, and this case needs test and benchmark coverage.

The test-support header declares movie builders like MovedSquaresMovie, which moves squares over many depths and frames. None of them produces the worst case for the tween approximation: runs that stay as long as possible because every step differs from the ones before, yet none is out of proportion. With such steps, each new step is compared against every distinct earlier one, so a run of 1,000 frames costs around 72 M channel pairs. Compressed, a few kilobytes of file can ask for billions. I am declaring EasedSpritesMovie(sprites, frames, compressed, colours) next to MovedSquaresMovie. It places N copies of a sprite that moves a square on every frame, and the same file can then feed both the benchmarks and the budget test. The colours switch turns off the colour-transform channels, so that only the matrix changes.

The test should pin down the cutoff. With two sprites, the first run becomes one tween and the second stays over the allowance. That second sprite keeps its keyframes, and its page is byte for byte the same as with the option off. The output names the refused run and gives one line for the keyframes that follow it. One sprite alone should become one tween with nothing reported.